Export contexts still carry the asset table, so every export, benchmark and test has to hand the table over when building a context, and then take a read lock through the context to get it back. Readers also depend on the export layer. Exporting should only need the settings, and the asset table should be passed explicitly wherever a world or entities export needs it.

Right now this benchmark file builds its context with export_context(model_table(), settings). Inside BM_ExportWorld and BM_ExportWorldEntities it then calls context.assets->read() and dereferences that to pass a held table into export_world_asset and export_world_entities_asset. Readers are moving to a separate read context that holds a const AssetTable reference, and read_animation now returns the decoded Animation instead of exporting it itself. Once that happens, ExportContext no longer needs to own the table, and export_context takes only settings. So run_context drops the table argument, and its comment stops saying the run is over the model table.

The world benchmarks still need a table for the export calls. They already take an AssetTable by const reference, so I build model_table() locally before the timed loop and pass it straight in. Because it is built outside the loop, table construction stays out of the measured work. I keep the queue setup and the SkipWithError checks unchanged. The test fixture's context() helper needs the same one-argument export_context call. Probably other callers that read context.assets need to be checked too. The benchmarks themselves are the check: both should still report that the world and entities export.